Two things cost more than they should when searching a library of sheets. First, a sheet's preview can stop at a whole line near the top of the file, yet the whole rest of a long file still gets decoded to build it. The preview should be settled as soon as a line that ends it is complete, whatever line breaks the file uses. Second, a first search over many never-read files should keep the texts it read. Later searches must then give exactly the same hits and snippets, including for a file that starts with a byte order mark.

Today `Sheet::fromValidUtf8` builds the preview from a growing head of the file. It starts at 512 bytes and multiplies by four each round, backing the cut off any UTF-8 continuation byte. It accepts a head only in two cases: when the cut reaches the end of the text, or when the joined parts already run past `previewLength + 1` graphemes. `previewParts` stops collecting once the parts pass `previewCollectLimit`. That stop can happen at a short line near the top, with the joined parts still under the length the preview keeps. In that case neither condition holds, so the loop widens the head until it covers the whole file, even though nothing after that line could change the result.

My fix is to have `previewParts` report, through an optional `settled` flag, that it stopped at a line ending before the text it was given ends. The loop then treats that head as complete as well. I check the line's end against the head's end rather than re-scanning. A line that ends exactly where the head was cut may only look whole because of the cut, so it must not settle anything. I prefer this to simply starting with a bigger head. A bigger head only moves the threshold, while the flag captures the actual reason no more text is needed.

The edge cases belong in the existing test that builds 60 random texts from `pieces`. It probably checks search hits against sheets loaded from disk, which makes it a good place to pin preview equality. I add fixed texts before the random ones. The first is six lines of "Äpfel und Birnen im Korb" followed by far more text than 512 bytes. The second is the same with CRLF breaks and an extra blank line. The third is a very long single line that has to be cut. The fourth puts 350 spaces and then a long "Birnen" line so that the stopping line straddles the first 512-byte look. It must not settle there. The loop has to read on and find the line's real end. The fixed texts get no random pieces appended, only the trailing " Apfel".

On the search side, the engine's cache gains a pending state. During a first search, texts are read into a buffer that is reused from file to file. They are copied into their entries only after the answer is out. Until then, a file identity taken from the stat (device, inode, size, mtime and ctime) tells whether the file still holds the bytes that were read. `OpenFolder::read` now gives the stat instead of a stamp for that reason. I still need to check that the candidate code commits pending texts correctly and strips the BOM consistently.

A new test writes 300 files plus one with a BOM. The first search must find all 301, and the BOM file's sheet must equal `Sheet::load` with `matched` set, with the snippet "Körbe Apfel". Repeat searches must return identical results. Rewriting 007.md with the same date must not surface "pflaume". This pins that later searches answer from what the first search kept, which is probably validated by modification date alone.